The gas analyser runs a non-negative least-squares fit every cycle, and each solve allocates fresh working storage and a fresh result. When masses are scanned continuously, this adds steady allocation churn on a hot path. A caller that solves one problem after another should be able to reuse the solver's storage, so that once it has grown to the largest problem, a solve allocates nothing. The caller should also be able to reuse the final factorisation for variance estimates instead of factoring again.

Today the header offers only the free function SolveNnls, which returns a TNnlsResult by value. Its working vectors live inside the call, so every solve allocates them again, and the QR factorisation of the free columns is thrown away when it returns. The analyser then needs the covariance of the free columns for variances and has to factor those same columns a second time. I'll turn the solver into a class, TNnlsSolver, that owns a TPivotedQr plus the free/isFree/refused bookkeeping and the z, residual, gradient and column-norm vectors. Solve writes into a result the caller passes in, and inputs come as Eigen::Ref so the analyser's preallocated matrices bind without copies. I'm keeping SolveNnls for existing callers; it can probably wrap a temporary solver.

Exposing LastFactorisation has a catch. The last factorisation made is not necessarily the one for the final free set, because the solver may have refactored on a set it later rejected. So the contract is that a caller checks Columns() against result.Free and factors again itself when they differ, which is exactly what ComputeVariances does. Tests should check three things: results from a reused solver match SolveNnls; solving a smaller problem after a larger one gives correct answers; and the Columns()/Free equality holds when the solver ends on its last factorisation.